A released conveyor belt's front is always drawn 22 rows tall, even when the platform's drawn height (its baseLevel) asks for something shorter. Belts on those platforms show a front that does not fit the platform. The front should take the platform's drawn height when one is set and is below 200, and keep 22 rows otherwise. Separately, the table that maps a loaded platform's content kind to the span of its bonus pieces is written out twice, in the drawing code and the simulation, and the two copies can drift apart.

In DrawBeltFront the front quad's height is a fixed 22. The texture's u/v and the width already adapt: the width uses p.width and falls back to the sheet width. The height ignores the platform entirely. The platform's baseLevel carries the drawn height. I make h use baseLevel when it is nonzero and under 200, truncated to an int. Otherwise h stays 22. The 200 bound keeps unrelated large baseLevel values from stretching the front, and zero means "unset". The quad still runs from top + 6 down to top + 6 - h, and v + h on the texture side follows the new height too.

The second issue is duplication. The drawing file's local PieceSpan switch (kinds 79 to 88 mapping to 52 up to 212) repeats the switch inside UpdateExtensionPieces. DrawPlatformCoffin must spread the flame pieces over the same span the simulation animates, so the mapping belongs in one place. I put it next to AttachPlatformExtension as ExtensionPieceSpan, declared in the extension header. Both DrawPlatformCoffin and UpdateExtensionPieces then call it, and the file-local helper goes away. The values and the default of 0 do not change, so neither caller changes behaviour.

A test should draw a single released belt (direction 2, landed) with baseLevel at 0, 15 and 250. It then checks that exactly one quad appears in the belt slot. That quad's height should be 15 for the middle case and 22 for both edges, covering "unset" and "out of range". The span refactor needs no new test beyond the existing extension and coffin coverage, since the values are identical.